The simulated ZE Redeze can only present a Kovra camera on its Camera Link module. That leaves nothing to develop or test the camera programs against for the frame grabber fitted with a decoder capture module (TVP5145 or SAA711x). The wanted outcome is a simulator that can also pose as such a module, selected with --decoder and, for SAA711x, --channels. It should answer on the I2C port, identify itself by the module's type and features, offer one stream channel per decoder, and stream frames.

Today SimRedezeDevice always builds a SimKovraPeer. It hands that peer to SimSerialPorts as the console device and leaves the I2C port empty. It derives the camera id from the Kovra model unless m_bKeepCameraId is set, and VideoView feeds the Kovra image source. SimRedezeOptions has no way to describe anything but the Kovra camera. I am adding an optional SimCaptureModuleOptions, m_Decoder, to the options. When it is set, the device owns a SimCaptureModule and a SimCaptureBus that wraps it. The console line stays empty and the bus goes on the I2C port. The stream channel count comes from the module's channel count, and a capture register block is added to the address space. The camera id becomes the decoder's type, index and features, unless the user gave one. A user-given id still wins, so m_bKeepCameraId has to be checked on both branches.

I keep the peer object even with a decoder fitted. The constructor still builds it unconditionally, and the SimRedezeDevice header still dereferences it where it calls fn on the peer's camera, so this needs a look later. I expose CaptureModule(), which is null for the Kovra case. main then picks a decoder image source on channel 0 instead of the Kovra one. SimSerialPorts' I2C parameter changes to a SimI2cBus. I forward-declare SimCaptureBus here.

Tests should pin down several things. The id bytes should match the preset. The stream channel count should equal m_nChannels. Nothing should arrive on the console. An I2C transfer to an absent address should be refused. Also, --channels should be rejected with TVP5145 or with no --decoder.